The tracker should start on a form that has only its core widgets. Today, if the form lacks the profile combo box or the field-of-view box, applying or loading touches widgets that are not there. Without them, the program should run Classic alone and leave the profile file untouched. A bad field of view should only block Smooth, which aims by it; Classic should still apply. The profile file should save the same way init.pkl does, not overwriting changes made by another program. An unreadable or oversized profile file should be reported with the reason.

Today `apply_profile` reads `FieldOfViewEdit` and `TrackingProfileCombo` unconditionally and returns an optional message. If the field of view is not a number or is out of range, it returns before anything is applied, so even a switch to Classic is refused. `load_profile_file` reads the file with `fileio::read_regular_file` under `kMaxProfileFileBytes` and keeps only a bool, `profile_file_undecodable`. `save_profile_file` goes through `replace_kept_file` with a `reads` lambda. That helper has no notion of the file having been changed on disk since we read it, and the only thing the user learns about a bad file at start is that it did not decode.

First, I add a `has_profile_panel()` check for both widgets. `apply_profile` returns early with nothing wrong, `load_profile_file` returns before creating any store, and `save_profile_file` returns nothing when `profile_store` is null. So a form without those widgets never creates, reads or writes the profile file, and the profile stays at its Classic default.

Second, `apply_profile` returns a small struct instead of an optional string. It records what is wrong with the field of view and whether the apply was refused. It refuses only when the field of view is bad and Smooth is chosen. Classic still goes through: it resets `face_search`, resets `smooth_law` if the profile changes, and takes the profile, but leaves `fov_degrees` as it was. The caller can still show the field-of-view complaint next to a Classic apply that succeeded. The callers in the other app file need updating to match.

Third, I move the profile file onto the same saved-file object init.pkl uses, constructed in `load_profile_file` with the size cap and an acceptance check. That check accepts only bytes that were not cut off and that decode. Saving then becomes `save_into(*profile_store, ...)`, which probably brings in the keep-a-copy handling and the check for another program having changed the file. I prefer this to extending `replace_kept_file`, because one path for both files means one set of behaviours to test. For messages, I switch to `panel::read_profile`, so the stored reason is the parser's own error, or a note that the file is larger than any profile file. An empty file is treated as no file and is not reported. The early return when the defaults are unchanged and no regular file exists stays as it is.

Tests should pin down the following. A form with the core widgets and nothing else starts, prints its usual output, says nothing of its own on stderr, and still writes init.pkl. With the profile widgets present, a bad field of view plus Smooth changes nothing, while a bad field of view plus Classic applies Classic and keeps the old field of view. An oversized profile file and an undecodable one are each reported with the right reason. A profile file edited by another program after start is not overwritten on the first Update.